The macro-analysis window can end up showing mixed states. If the chosen interval is one the level graphs cannot draw (a single day, or 105 days or more), the interval label and the pie still move to the new dates while the graphs stay on the old ones, and no clear explanation is given. During a reload, the reload button, the series ticks and the interval and source links still respond. The pie legend puts the branch name before the amount and does not reliably show each entry in full. The window should stay consistent, explain a refusal, and show the legend entries in full.

Today ReloadAnalysis guards against re-entry only with m_loading and a small local struct that clears the flag on exit. Pending events run while the data loads, so a second click on ButReload or a tick is skipped. LabelIntervalClick and LabelInfoClick do not check the flag, though, so a user can open the interval dialog or the source dialog in the middle of a reload and change m_intervalStart or m_sourceFilter under it. None of the controls look busy either. I want both link handlers to return early while m_loading is set. I also want the reload button and the four check boxes disabled for the length of the reload and re-enabled through a qScopeGuard, so an exception escaping into ErrorDisplay::guard still turns them back on.

For the flag itself I am replacing the hand-made Done struct with ComputationGuard, because the payment-search form needs the same behaviour for its search button and column re-sort. One shared helper is easier to trust than two local copies.

The interval problem comes from ordering. ReloadAnalysis sets the label text right away, and the graph set-up only refuses later, inside SetupGraphInterval. By then the label, and probably the pie, already show the new dates. Rather than unwind that, I check GraphIntervalSetup::compute on the day times first, before anything is touched. On refusal I put m_intervalStart and m_intervalStop back to the interval actually on screen, show the message naming the limits, and return. Tracking what is on screen needs m_shownStart and m_shownStop. They start equal to the default interval in the constructor and are updated only once a reload is committed. Restoring the requested dates matters too: otherwise the next tick would retry the same refused interval and produce the same error again. The header gains these members, m_reload, m_legend and setStartControlsEnabled, plus the message text as a static string so tests can compare against it.

For the pie, the built-in legend markers are set from plant names followed by a formatted sum, and I suspect Qt elides long ones. I am moving to a PieLegend attached to the chart. It takes entries of text and colour, with the value first, then the name, and the colour taken from each slice's brush so it matches the pie. If the formatted value comes out empty, the entry is just the name, avoiding a stray leading space. The loop stops at the smaller of the sorted list and the slice count. The old <QLegendMarker> include goes away.

Slice labels and the chart title used toHtmlEscaped, and the title also swapped newlines for <br> by hand. I route both through ShownText::chartText so the rich-text handling lives in one place. The slice label now escapes the whole string, not only the name, which should make no difference for the digits and percent sign.

Tests should pin down several things. A refused interval leaves the label, the graphs and the pie untouched, and the stored interval reverts to the shown one. The refusal message text appears. The controls are disabled during a reload and enabled again afterwards, even after an error. Link clicks during a reload do nothing. Legend entries come out in slice order as value then name, with matching colours. A plant name containing markup characters shows literally in slice labels, the legend and the title.